Input scripts can only be loaded from a file path today. Callers that already hold a script in memory, such as tests or scripts shipped inside other data, have to write it to disk first. I want a way to hand over a buffer and length (not necessarily NUL-terminated) and get the same validation and "line N: reason" errors as file loading. File loading should also report a read failure instead of quietly treating it as end of file, and refuse absurdly large files. Separately, a bad line with a trailing comment, such as "1 jump # high", should still name the unknown event correctly.

Today ZYI_LoadInputScript does everything in one pass over a FILE*. It pulls characters with fgetc into a line, stops at a newline or once the line passes MAX_LINE, strips one trailing '\r', rejects lines that hold a NUL, skips blank and '#' lines, and feeds the rest to ParseLine. The line splitting, the error text and the frame sort are all tied to the file handle, so there is no way to reuse them for text that already sits in memory. The loop also stops on EOF without asking whether fgetc hit a read error, so a failed read looks like a shorter script that parses cleanly.

I'll split it in two. A parse entry point takes a pointer and a size and does the line work with memchr over the buffer. The file loader then only opens the file, reads it in chunks into a string, checks ferror, and calls the parser. I prefer this to keeping a streaming reader with a memory twin beside it, which would duplicate the per-line rules and let them drift apart. The cost is holding the whole file in memory, so I cap it with MAX_SCRIPT (64u << 20 bytes) and fail with "longer than … bytes" once the running total would pass it. The parser keeps calling ZYI_FreeInputScript first and only replaces the stored script on success, so a bad buffer leaves nothing kept, as the header promises.

The edge cases need care. The buffer need not end in a newline, so the last line runs to size when memchr finds nothing. A buffer that ends in '\n' must not produce an extra empty line, and advancing at by len + 1 and looping while at < size handles that. The length check now uses len, the raw byte count before the '\r' strip, and it comes first so that "longer than 4096 characters" wins over other errors. The NUL check runs on the whole line, which matters now because the text is sized and can hold embedded zeros. Line numbers still count every line, blank or comment, so messages match what an editor shows.

There is also a bug in ParseLine. kind is a const reference to w[1], but w is split again later in the function. That probably happens when a trailing "# ..." comment is cut off. After the re-split, kind can point into freed or replaced storage, so the "unknown event '…'" message can show garbage or worse. Taking kind as a copy removes that dependence. I'd rather not restructure the re-split itself, because copying one short string is cheap and the intent stays obvious.

The header needs the new declaration, with a note that the size is in bytes and no terminator is needed. Callers of ZYI_LoadInputScript keep the same signature and error format for bad lines. Beyond that, a read error now fails with "cannot read '<path>'" instead of passing silently, and a file over MAX_SCRIPT fails with "longer than … bytes".

For tests, the bad-line table should include a line with a trailing comment, "1 jump # high", and still expect "line 1: unknown event 'jump'". That pins down the kind copy. The long-line row should keep giving "line 1: longer than 4096 characters". It would also be worth checking the parser directly with a buffer that lacks a final newline, one with CRLF endings, and one with an embedded NUL, to confirm it agrees with the file path.